The format fuzzer exercises packs, project, settings and editor text parsing, but it never reaches the integrity list parser or the checksum-filename parser. Malformed integrity data and odd list file names could crash or round-trip wrongly without anyone noticing. Cover both in the fuzz target.

Right now LLVMFuzzerTestOneInput feeds the input bytes through the text, settings and project readers. It checks that editor text survives a join and re-read, then calls readProjectAppName. The integrity list code gets no fuzz input at all. I add its header. If readIntegrityList accepts the bytes, I format the slots back with formatIntegrityList and require the re-read to equal the original optional. That pins formatting as the inverse of parsing for every accepted input, which is stronger than just checking for crashes.

For checksumOfListName I check length rather than content. Whenever it returns a checksum, the extracted string plus 5 must equal the input size. So the name has a fixed 5-byte wrapper, probably a prefix or extension, and the parser must never return a checksum of the wrong length. Inputs that are rejected only need to return without a crash. Empty input should return nullopt.